Saving preferences writes the file on the calling thread, so each setting change blocks on disk I/O and fsync. Writes should move to the background, with only the newest state written and copies kept aside still saved before the file they came from is replaced. The existing tests read the file right after a change, so they need a way to wait until pending writes are on disk.

Right now every setter on JsonPreferencesFile probably serialises and writes the whole file synchronously. The atomic write goes through a temporary file, fsync and rename, and the tests rely on that: they set a value and read the file back at once. I want a single writer thread per file that takes posted snapshots. A newer snapshot replaces an older one still waiting, so rapid changes collapse into one write. Copies kept aside, such as a torn file or unreadable saved searches, are queued separately and written before the snapshot, so nothing is lost when the file is replaced. A simpler option, writing on a timer from the calling thread, would still block that thread and would not order the kept-aside copies against the replacement.

Because writes are now asynchronous, the tests must call flush() before they inspect disk. That covers the broken-file test after setBoolean, the saved-searches test after the model saves, and the full-disk test after each setter. The full-disk test still has to show that the old content survives unchanged and that no temporary is left behind, now checked after the background write has finished. flush waits until written equals posted. The destructor drains the queue before it joins, so nothing pending is dropped.